SysGetDate and SysGetTime each read the local wall clock through their own private helper, which calls the POSIX-only localtime_r. Other code in the project probably needs the same local-time reading, and keeping a separate copy in each place invites drift and ties this file to one platform's API. The date and time routines should get local time from one shared place, and their packed results should stay exactly as they are.

Right now this file includes <time.h> and defines LocalNow in an anonymous namespace. LocalNow takes time(nullptr) and converts it with ::localtime_r, returning false if the conversion fails. SysGetDate and SysGetTime first zero their output, then return early on failure. On success they pack tm_year + 1900, tm_mon + 1 and tm_mday, or tm_hour, tm_min and tm_sec, using shifts of 16 and 8. Those shifts are the documented format in the file header, and the change must not touch them.

I'll move the local-time lookup into a shared header, local_clock.h, under zem::sys, and pull it into this file with a using-declaration so the call sites don't change. The helper's contract has to stay the same: fill a std::tm and return bool, where false means the output is left as zero. I'm switching the locals from struct tm to std::tm to match the C++ header the shared helper probably uses. Keeping the anonymous namespace for IsLeapYear and the other local helpers is fine. I could have just wrapped localtime_r in a platform #ifdef here, but that would leave the duplication in place. Whatever other files copied this helper still need a look to see whether they should switch over too. Tests should check that the packed date and time fields match the helper's std::tm output, that the month is 1-based and the year is full, and that the output stays 0 when the helper fails.